Choosing Load on the title screen currently opens the load screen. That screen is not ready for players yet. Load should behave like the other screens that are not built yet: it shows a notice that the load screen is not there yet, and then play returns to the title.

Today the title flow treats kTitleChoiceLoad as a built screen. The test TitleChoicesOfScreensNotBuiltSayTheyAreNotThere records this in a comment: the load screen opens, and here it closes at once because the frame cannot wait, so no notice appears. Config, and probably volume and gallery, already go through the "not there" notice path, and the config one shows 設定画面はまだありません for 2000. I want Load to use that same path with the message ロード画面はまだありません and the same 2000 duration. That keeps every unbuilt choice on one mechanism instead of giving Load a special case.

In the test, after "title 0" and "fade 1200" the expected log should now contain the load notice, then "title 0" again and the config entries as before. The comment about the load screen opening becomes false, so it goes. The title-choice handling needs to send Load to the notice. The message text probably lives next to the other notice strings. I still need to check other tests, such as ALoadFromTheTitleThatFailsShowsTheNoticeAndReturns, because they may depend on Load reaching the load screen.